Callers who read dates themselves, such as custom parsers or formats the text-to-date conversions don't accept, have no way to expand a one- or two-digit year the same way those conversions do. They have to reimplement the TwoDigitYearCenturyWindow rule and can drift from it. That rule should be available publicly.

Today ExpandTwoDigitYear sits in the anonymous namespace next to Scanner and ScanDate. It takes the current year minus fs.TwoDigitYearCenturyWindow as a threshold and adds that threshold's century to the year. If the window is positive and the result falls below the threshold, it adds another 100. Because of that internal linkage, only this file's scanning code can use it. Rather than writing a second copy for outside callers, I'll move the existing function out of the anonymous namespace unchanged and declare it in the header with fs defaulting to FormatSettings, matching the neighbouring TryStrTo* declarations. One definition means one behaviour for everyone.

ScanDate comes earlier in the file than the new definition, so it will depend on the header declaration. I should check that the header is included before it. A test should fix the expansion at both sides of the threshold for a positive window, since a year equal to the threshold stays in that century. It should also cover a zero window, where no extra 100 is ever added. Because CurrentYear() moves, expected values should be computed relative to it.